When a script file is not valid JSON, the error repeats the parser library's own prefix, for example "[json.exception.parse_error.101] parse error at line 1, column 2: …". Users should see only the place and the reason after the file name, such as "line 2, column 10: syntax error …", without that internal code and wording.

Right now parse_json catches Json::exception and appends e.what() directly after the "what: " prefix. That text carries the library's bracketed exception tag and the words "parse error at " or "parse error: ". The message then carries internal noise and repeats that it is a parse error, even though the caller's own wording ("the script is no JSON") already says so. I am adding a small helper in an anonymous namespace that takes the message as a string_view. If the message starts with "[json.exception.", it drops everything through the first "] ". It then drops a leading "parse error at " or "parse error: ". Anything that does not match those forms passes through unchanged. Stripping text afterwards suits this spot because the exception gives the line and column only inside its string. It also fails gently: an unfamiliar format just keeps its full text.

The BadScript branch stays as it is. The command-line test should pin down the exact output for a malformed file. A file whose second line reads "steps"; should give "line 2, column 10: syntax error while parsing object separator …" right after the script prefix, with no bracketed tag.